Callers of RemoteFileServerHTTP cannot tell whether the file they just downloaded is truly complete, or only ended when the connection closed. Callers need this to trust a download. The constructor comment should also describe the stall rule as it now works.

Today RemoteFileServerHTTP only forwards GetFile to its HTTPConnection and returns the HRESULT. A body that simply stops when the connection closes, with no Content-Length and no chunked framing, looks the same as a whole file. HTTPConnection can now report this through LastBodyLengthConfirmed. The server class should pass that on with a small inline accessor. It has to check m_connection for null, because the shared-pointer constructor could receive an empty pointer. An empty connection then counts as unconfirmed instead of crashing. I could make GetFile fail on unconfirmed bodies, but that would break servers that legitimately omit Content-Length. Exposing the fact lets each caller decide.

The comment above the address constructor still says "low-speed time 60 s". The connection is now built with 30, and a transfer under 1 KiB/s for that long counts as stalled, so the comment must say that. Tests should pin the confirmed flag for each framing case, through the connection, and show that a failed or cut download is never confirmed.